Microphone and system-audio tracks of one recording do not line up. Each track simply strings together whatever audio arrives, so a source that starts late, pauses, or stops early produces a shorter track, and everything after a gap slides earlier. The tracks end up with different lengths and drift against each other and against the video. Write errors are also handled badly. A full disk logs a warning for every buffer, and stopping still reports the recording as saved. Every track should sit on the recording's own timeline and last as long as the recording. A failed track should be reported once, and stopping should fail visibly.

Right now `append` copies the buffer and queues a job on the writer's serial queue. That job converts the buffer to mono and writes it straight to the file. Any exception is caught per buffer and logged with a warning. `finish` queues a job that closes the file, logs if closing throws, and then returns the path no matter what. Nothing in this flow knows when a buffer arrived. A track's length is just the number of samples the source happened to deliver. A disk that fills up mid-recording floods the journal, and the caller never finds out.

The cause of the drift is that sample count stands in for time. I want each buffer placed by when it arrived, measured against one shared start. The writer takes an optional `startedAt` on the uptime clock. When a start is set, the plain `append` stamps each buffer with `Clock::shared().uptime()`, and a second overload takes an explicit arrival time, which is probably handy for tests. On the queue, the mono samples go to a `TrackAligner` with an offset of arrival minus start. The aligner returns pieces made of a silence count plus samples. The file needs to write silence without a buffer, so the audio file gains `writeSilence`.

I could instead pad only at the end. That would fix the length but still shift everything after a gap in the middle, so alignment has to happen at every buffer. When there is no `startedAt`, the writer skips the aligner and writes directly, as it does today.

At the end, `finish` takes an optional recording duration. It flushes whatever the aligner still holds, then pads with silence up to that duration, so every track lasts as long as the recording. A separate `length()` flushes too and reports the aligned length in seconds, which the recorder can use. If the state is already gone, `finish` still returns the path and `length()` returns zero.

For failures I keep the first reason in the writer's state, guarded by a mutex. The recorder reads it through `failure()` from another thread while the queue keeps writing. After the first `MediaError`, later samples and silence are skipped. That way the fragments already written stay whole and the journal gets one line. An empty reason becomes "неизвестная ошибка". `finish` records an error from close the same way. If any failure is on record, it throws `RecorderFailure::writerFailed`, prefixed with the file name, instead of returning the path. To carry that through a `QFuture`, I wrap the queued work in a small helper. The helper fulfils a promise with the result or the exception. `length` and `finish` return an awaiting task instead of being coroutines themselves, because GCC 12 destroys a lambda made inside a coroutine twice. Elsewhere, the recorder has to create writers with its timeline start, pass the duration when stopping, and surface `writeFailure`. The video writer gets the same fail-once treatment.

A test should pin down several things. A gap between buffers' arrival times should become that much silence in the file. `finish` with a duration should pad the track to that length, and without one it should not pad. After one write throws, nothing more is written, only one warning is logged, `failure()` returns the reason, and `finish` throws with the file name in the message. A writer with no start time should still write its buffers back to back, as it does now.